The domestic panel's policies, military and religion tabs are bare placeholders. They open their window and answer with the base view's defaults, so they give no tooltips and none of their widgets work. They should become real tabs with their own behaviour, the way the overview already is, so that players can actually use them.

Today this header declares every domestic tab except the overview as a thin CCountryView subclass. Each one passes its window name, such as "domesticpanel_policies", "domesticpanel_military" or "domesticpanel_religion", and returns a name from GetName, and that is all. The policies, military and religion tabs are growing real logic: government selection, sliders and idea slots for policies, and more for the other two. So I am giving each its own header, policiestab.h, militarytab.h and religiontab.h, following the overview's pattern, instead of swelling these one-liners in place. That means deleting CPoliciesView, CMilitaryView and CReligionView here and rewording the comment so it says where they now live. The economy, court and leaders stubs stay as they are. Any code that includes this header to reach the moved classes probably now needs the new headers instead, and that still needs a check.

The tab test should narrow its "no tooltip" expectation to the tabs still on the base's answer, which are court, economy and leaders. The policies tab's widgets and item types have to exist in the test interface data. A benchmark case that opens the policies tab, through the idler's ViewPolicies, would show its per-frame cost.